Several statements in `Undo::connect()` and `Undo::finish()` are not laid out the way the project's formatter would lay them out. One `else if` condition also runs past the line length the rest of the file keeps to. As a result, running the formatter over the file produces a noisy diff, and any automatic format check on it probably fails. I want these statements brought in line with the formatter's output, with no change at all to the text printed to the console or stored in the report. That keeps later diffs of this file about behaviour only.

The affected statements are the "Undo of … recorded." banner in `connect()`, the `stats_.failure` message built when the connection is refused, the `else if` testing `options_.undoOnOtherSource` against the header's data source and database, and the "Total:" line in `finish()`. Each one works. The problem is only where the lines break. The banner splits the `rowsRecorded()` pluralisation over two lines although more fits on the first. The "Total:" line breaks before `would` although it fits after " values". The failure message hangs its string continuation under an alignment the formatter does not produce. The `else if` condition is one overlong line.

I am reflowing these to match the formatter's output, not hand-tuning them. Doing that means the next formatter run over the file leaves them alone. For the `else if`, the natural break comes before `||`, with the `||` aligned under the first comparison inside the parenthesis. For the failure message, the break comes before the `+`, so the two adjacent string literals stay together as one concatenated literal. I will not change the wording of any message, including "nothing was written. To undo the run there all the same, add --undo-on-other-source". Users see that text, and possibly tests match on it, so I keep it as it is.

The main risk in reformatting is an accidental change in meaning. Adjacent literals have to stay adjacent, so the compiler still joins them, and no space or punctuation can move between literal pieces. The `||` still needs to sit inside the parenthesised group that is ANDed with `options_.undoOnOtherSource`, so precedence stays the same. Nothing else in these functions needs to change, and I am not touching other files for this.

No new test is needed because behaviour is unchanged. Existing tests that compare the dry-run and real-run banners, the refusal message on another data source, and the "Total:" summary should still pass byte for byte. That is the check that matters here. Running the formatter over the file afterwards should produce no further diff.